In UserOptGroup, undoTarget and redoTarget each hold their own copy of the same search. Each walks the reachable undo stacks and picks the one whose next step was stamped most recently, falling back to the active stack when none qualifies. Any fix or tweak to how that target is chosen has to be made twice, and the two copies can drift apart. The two lookups should share one implementation and keep their current behaviour exactly.

Right now undoTarget skips stacks that cannot undo. For the rest it reads m_doneAt for the command just below the stack's index. redoTarget skips stacks that cannot redo and reads m_undoneAt for the command at the index. Apart from that, the loops are identical: a strict greater-than comparison keeps the first stack on ties, and both fall back to activeStack() when nothing is found. I'll fold them into one private helper, latestStack(bool undo), that switches on the flag for the eligibility check, the stamp map and the command offset. Both public functions then become one-line calls, so existing callers such as undoLatest probably need no change.

I prefer a bool to passing a map and an offset as separate arguments. Canundo/canRedo, the map and the index offset always go together, so a single flag keeps them from being mixed up. The declaration goes in the header beside reachableStacks, with a comment. A test should pin down two things. With several stacks, undo picks the most recently done step and redo picks the most recently undone step. When no stack qualifies, the active stack is still returned.